Kept statement lines skip re-looking-up their names only when each name is a plain numeric scalar. A name such as "a[i]", meaning an element of a numeric array indexed by an INT scalar, is looked up through its memo on every run, even while the lists stay the same. Tight numeric loops over arrays therefore miss the fast path. They should get it too, with the same results and the same failures as a normal lookup.

Today RunNumeric and NumberOfForm take `bound` as an array of Variable pointers that came from PlainNumber. A non-null entry is read straight into the frame with NumberOf, and a null one falls back to FreshVariable through the memo. An array element cannot be bound that way. Its record's data pointer has to be moved to the element the index currently names, and the index can change between runs while the generation stays the same. So I am switching `bound` to BoundName pairs of record and index. Each use goes through k.BoundElement, which reselects the element the way SiteElement and PlaceElement would. That is better than caching an element address at bind time, which would go stale as soon as the index changes.

The edge case is an out-of-range or missing index. BoundElement returns null and changes nothing, and in that case I let the loop fall through to the memo lookup so the normal path meets and reports the same failure. An entry with a null rec keeps its old meaning of "look it up". The declarations, Bind, AssignFromMemos and NextFromMemos all have to move to the new type. The loop variable stays scalar-only, because NextFromMemos uses only .rec. Tests should check that "x=a[i]+1" in a loop tracks changes to i, and that an out-of-range i gives the same error as the unbound path.